Message boxes that carry a reason behind them, such as the list of GIF files saved under other names in a conversion run, have nowhere to put that reason except the box's own text. Users should be able to open it with "Show Details..." while the main message stays short. Tests must be able to check that reason.

Today FakeDialogs::message records each box as a Box of text, title, icon and buttons, calls onMessage, and returns Ok, the next queued answer, or No when none is queued. The Dialogs interface is gaining a detailedMessage entry point, and its default just forwards to message and drops the detail. QtDialogs will hand the detail to QMessageBox::setDetailedText. The fake has to override detailedMessage too, or tests could never see the detail. Box therefore gets a detail field.

I don't want a second recording path that copies the boxes, onMessage and answers logic. So detailedMessage stores the detail in a member m_detail and calls message. message builds the Box with std::exchange(m_detail, QString()), which reads the detail and clears it in one step. A plain message call that comes later cannot pick up a stale detail. The call passes Buttons::Ok by default, so it returns Ok. A test should check that the detail lands on the box it belongs to and that the next box's detail is empty.